The dialog tests in this file keep their own private helper for finding a child control by its accessible name. Other test files probably need the same lookup. I want one shared helper that all shell dialog tests use, so the lookup and its failure message live in one place instead of being copied.

The file currently defines a template Named<T> in its anonymous namespace. It walks dialog->findChildren<T*>(), returns the first control whose accessibleName() matches, and otherwise records ADD_FAILURE with "no control named ..." and returns nullptr. This is a generic test utility with nothing specific to this file. Because it sits in an anonymous namespace, any other test that wants it has to copy it. I'll move it into a shared header, shell/NamedControl.h, include that header here, and delete the local copy. I'm not making it a fixture method, because the helper only needs a QWidget parent and fixture state wouldn't add anything.

The call sites here should keep working without edits, as long as the shared helper keeps the same name and signature, stays reachable from fretlo::test, and keeps the same behaviour: first match wins, and a miss records a non-fatal failure and returns nullptr. I'll check that the header is registered in the test build. I'll also look for other local copies of this helper in other test files so they can switch to the header. The existing dialog tests passing unchanged is enough to cover the move.